The garage file list is sorted by plain byte comparison of the relative paths. A file manager shows the same folder differently: "機体10" lands before "機体2", and "Zeta.asm" comes before "alpha.asm" because capitals sort first. Users see their garage in an order that does not match the folder they keep it in. The list should follow file-manager order. Numbers should sort by their value, and ASCII letters should sort the same whatever their case. The order must stay total, so two different paths never count as equal and change tracking between scans stays correct.

Today scanGarage sorts its files with relativePath's operator<. compareScans walks two sorted scans in step and relies on that same order to pair files as added, removed or restamped. The garage rows do the same: their lower_bound lookup and the append-at-end fast path in Garage::take both compare with operator<. The byte order is the cause of the odd listing. Digits are compared one at a time, so "10" beats "2". Uppercase ASCII sorts before lowercase.

I want one shared comparator that every one of these places calls, declared next to GarageFile so the row code can reach it too. If the scan sorts one way and the merge or the lower_bound compares another way, the sorted-merge logic breaks silently. Files would show up as removed and added at the same time. I could sort with a natural order and keep operator< for the merge, but that mismatch is exactly what has to be avoided. Every comparison that assumes the sort order has to switch together. That covers the scan, both branches of compareScans, and both sites in the rows code. Any other place in the project that sorts or searches these paths with operator< still needs a look.

The comparison works like this. When both sides are at a digit, take each run of digits, skip its leading zeros, and compare the runs first by length and then lexically. That orders runs by their value without any overflow risk on long numbers. Otherwise compare one byte at a time, folding only 'A'–'Z' to lowercase and reading bytes as unsigned so UTF-8 names keep a stable order. A shorter name that is a prefix of a longer one comes first. Some names compare as ties under this rule, for example "a01" and "a1", or "A.asm" and "a.asm". Those I break by raw bytes, which keeps the order strict and weak, and keeps distinct paths distinct as the merge needs. An all-zero run becomes empty, which correctly compares equal to another zero run.

Tests should pin these cases down. "機体2" sorts before "機体10". "b" and "B" sort next to each other, with the byte tie-break deciding between them. "a01" against "a1" is not equal and keeps a fixed order. Leading zeros and very long digit runs behave. A prefix sorts before the longer name. compareScans still reports nothing changed for identical scans, even when their names differ only in case or zero padding.